A snapshot cannot yet capture everything the main loop keeps to itself. Every run starts its count toward the next frame pass from zero, and the held-key state of the keyboard poll is hidden inside that function. As a result, a run that is saved, loaded and continued does not behave like one uninterrupted run. Snapshots need to round-trip exactly.

Today ovix_run keeps frame_counter as a local that starts at 0 on every call, so the first pass of any run is a frame pass. ovix_key keeps its held key, a code plus the host key watched for release, in a function-local static. A snapshot cannot read or restore either one. After a load, the next frame pass and the next key release therefore land at different times than in an unbroken run. The fuzzer also has to call ovix_key just to forget a held key, which is an indirect way to reset it.

I plan to move both into file-scope statics and expose getters and setters in this header. I will also add ovix_resume, which starts from the saved pass counter and stores it back on exit. ovix_run keeps its current behaviour: it zeroes the counter and then resumes, so existing callers still get a frame pass first. The flatten attribute moves to ovix_resume, because that is where the loop body lives. The counter ranges from 0 to LOOP_FRAME_PASSES - 1. A test should check that a run split by a save and a load matches a single run, including with random programs, and that loading and then saving gives identical bytes.